The grid in the match-files form behaves differently from the other grids in the application. F2 does not open the cell editor the way it does elsewhere, so keyboard users get inconsistent editing. This grid should get the same default grid behaviour as the rest of the application, without persisting any settings.

TFormMatchFiles builds its grid as a plain QTableWidget named "DBGridEh1". It sets five columns and the header labels, but it never picks up the shared grid defaults. So F2 does nothing special here, unlike the other grids. The app already has a grid extension helper in app/gridextensions.h, and TkwGridExtension probably installs those defaults when it is attached to a widget. The smallest consistent fix is to construct one right after creating m_grid, parented to the grid, so it lives and dies with it and needs no member variable. Hand-wiring an F2 shortcut or an event filter in this form would duplicate the shared behaviour and drift from it.

The comment should note that nothing is stored. I still need to check that the default constructor persists no column state, because this form has no settings key. A test should open the form, select a cell, press F2, and assert that an editor opens.